When the font tool exports, an output file can end up with the same path as one of the run's own inputs. Examples are the configuration, setting.ini, a code-page table, or a mapping, cst or text file. That input then gets silently overwritten. The export should refuse to write over any file the run reads from.

Right now runFontbin applies the faces chosen by name and then passes fontSet, transform, tables and named to exportFontSet. exportFontSet decides the output paths, but it knows nothing about which files this run read. So a configuration or mapping file named like an output gets replaced without any warning. The only place that knows every input is here, in runFontbin: configPath, the setting.ini in the working directory, the code-page tables found through codePagePath, and the mapping, cst and text path lists in config. I'll gather all of these, each with a readable label, and pass them to exportFontSet. It can then compare them against its outputs and name the clashing file in its error. Checking at the point of writing is better than trying to guess output names here, because that would duplicate exportFontSet's naming logic.

exportFontSet's signature has to change, and the comparison itself belongs inside it. That comparison probably needs to use normalised or equivalent paths, so that a relative path and an absolute path to the same file are caught as one. A test should set up an output name that collides with each kind of input. It should check that the export fails with the matching label and that the input file is left unchanged. A run with no collisions should behave exactly as it does today.